Dragging a file onto the main window in a real session probably does nothing. The existing test sends only a drop event and never checks whether the window accepts the drag when it enters. Files dragged from a file manager should open just as File Open does, and the test should cover that path too.

In filesTitleAndDrop the test builds a QMimeData holding the local URL of wide.pgm and sends a QDropEvent straight to the window. It then checks that the title becomes "wide.pgm – Kestrova". A real drag goes through a drag-enter event first. If that event is not accepted, Qt never delivers the drop. So the test can pass while drag and drop is broken for users. The window probably either does not enable drops or does not accept drag-enter for URL data. That needs a look in the window class, which probably has to change as well, perhaps by enabling drops and accepting the proposed action when the mime data has local file URLs.

I'll make the test do what a real drag does. It sends a QDragEnterEvent at the same point with the same data, button and modifiers, and verifies with isAccepted that the window takes it, before sending the drop. I'm not mocking the whole drag, because that would pin down platform details rather than the window's own decision. The title check stays as it is.